The Delaunay triangulator's orientation and in-circle tests are computed in double, with a long-double fallback for in-circle. They are only exact when the points are of similar magnitude. Mixed-scale input, such as points around size 10 next to points 1e-6 to 1e-13 from the origin, can get wrong decisions. Points then go missing or triangles come out non-Delaunay. The finite super-triangle can also hurt hull coverage. We want the triangulation to be correct for every finite float input. It should cover the convex hull and keep every distinct finite point as a corner, unless all the points are collinear. Grids and other co-circular inputs should still work.

Today `CDelaunay` decides everything with templated `Orient` and `InCircle` helpers over the `SPoint` floats. `Orient` is a plain double determinant, which is exact only when the differences and products stay within double precision. `InCircle` applies an error bound and then retries in long double, which is still not exact in general. The super-triangle's corners are written into points[n..n+2] as ordinary finite points and tested with the same predicates. Two things can go wrong as a result. Rounding can flip a sign on mixed magnitudes. A real point can also fall outside or on the circumcircle of a triangle that touches a finite corner, so hull points are dropped or the hull is not fully triangulated.

I plan to switch both tests to an exact predicate module, adaptive in the Shewchuk style. I also plan to treat the super corners symbolically, as points at infinity of different orders, instead of making the finite super-triangle larger. Any finite super-triangle can fail for some input, so it would not be enough. With symbolic corners, every predicate that touches a corner reduces to the sign of a leading term, and that sign comes down to comparing coordinates.

On the header side this means adding `m_Real`, so that ranks from that point on count as corners. It also means adding a static `SuperSide` for orient(S, r, q), and a `Side` and `Conflicts` pair that pass to `SideSymbolic` and `ConflictsSymbolic` when a corner is involved. The `SPoint` comment changes to say that decisions are exact on the float values. The `Triangulate` contract should then promise exactness, hull coverage, and every distinct finite point as a corner, with no triangle for fully collinear input.

Some edge cases need care: a point equal to another (SuperSide returns 0 only when r equals q), NaN and repeated points that are skipped, inputs with fewer than 3 points, and collinear sets. For the points written into n..n+2, the array should still receive the finite triangle of the bounds so that callers see sensible values. Tests should check mixed-magnitude sets against exact brute force. No point may lie strictly inside any circumcircle, the winding must be clockwise, every distinct point must be used, and the count must be 2m−2−h, with collinear boundary points counted in h. A grid benchmark and a mixed-magnitude benchmark against CGAL will show what the exact stages cost.